Set operations such as union, intersect, difference and exclude fail with an internal "not-done" error when the first argument is a bitset!. Bitsets need to support these operations the way blocks and strings already do, so that scripts using them stop failing.

In set_operation, the TYPE_BITSET case fires ErrorCategory::internal "not-done" whenever the unique flag is false, with a comment that bitset! does not exist yet. When unique is true it falls through with a break to whatever follows the type switch. Now that the bitset datatype exists, the fix is to hand the non-unique case to its own combining routine, bitset::combine(op), and return at once. Bits are combined bitwise, so the generic per-element path used for series would not fit. The unique case still takes the break, and I leave it alone.

This file needs the bitset header included. The same work also fills in the tuple, money, pair and point paths in the math and comparison natives. I still need to check that bitset::combine takes both operands from the stack and leaves its result where set_operation's callers expect it. Tests should cover each op on two bitsets, especially difference and exclude, where operand order matters.